A kernel method that only checks state has to ask whether the calling thread already holds the host's graph-change lock. Today that question cannot be asked through a const reference, because `HeldByCaller` is non-const. The query should be callable from const code, since it reads and changes nothing.

Today `HeldByCaller` is a plain member function. It takes `m_lock` with a `std::lock_guard` and reports whether `depthOf` of the current thread id is above zero. It changes nothing, but since it is not const, no const member of the kernel can call it on `m_graphChange`. I want a const check on `HostKernel`, `AdmitsChange`. It would let a change through only when the caller is off a left-behind component's thread or already holds the lock. That check has to call `m_graphChange.HeldByCaller()`.

The fix is to mark `HeldByCaller` const in both the declaration and the definition. Locking inside a const function needs `m_lock` to be `mutable std::mutex`. `othersWait` is already const and probably locks on the caller's side, so this matches how the class works. Dropping the lock, or const_casting at the call site, would be wrong, because the depth map is shared between threads. Behaviour stays the same. A test should show that a thread inside Take gets true from a const reference, and that another thread gets false.